Beacons are plain UDP and anyone can make one up. Today a made-up goodbye can drop a peer we hold an open session with, made-up beacons can fill the peer list, and they can make us dial any address they name, as often as they like. Discovery should hold up against this, and the header should say so.

Today, onBeacon acts on any goodbye for a found peer. It clears found and delivers lost and peersChanged even while a live connection to that peer exists, so a forged beacon can hide a working session. Every new id in a beacon also gets listed and dialled. I want presence to follow the session while it is up. A beacon for a connected peer only records the peer's latest goodbye state in saidGoodbye, since a later ordinary beacon clears it again. I still need to make the session-end path call lose when that flag is set. I will also check that lose and the existing goodbye path share one code path, so lost is delivered once.

For strangers, I cap how many ids I list that are not accepted and how many unconnected ids one accepted certificate may claim. Allowing a couple covers a device that restarted with a new id. I rate-limit dials per address with a small burst, since several devices may share a host, then one a second. I do not refuse unknown beacons outright, because found-on-first-beacon must keep working. The header comment must describe all of this. Tests should pin down three things. A goodbye during a session does not emit lost, and ending the session then does. Listing stops at the bound. Dials to one address beyond the burst are spaced out.